The appointment window's Subject and Categories fields are plain line edits. When a paste or drop is longer than the field's maximum length, the text is silently cut. Users get a truncated value and are not told. Such a paste should be refused whole, with a message giving its size and the limit.

Today AppointmentWindow builds m_subject and m_categories as bare QLineEdit. The notes field already uses win::PlainTextEdit, the guarded multi-line editor that refuses oversized pastes with a message. A QLineEdit with a maxLength() clips any paste or drop to fit and says nothing. So a long subject or category list pasted from elsewhere comes through cut short. The shared header now has a win::LineEdit subclass. It intercepts Ctrl+V, Shift+Insert, the context menu's Paste, middle-click and drops, and refuses text that would exceed maxLength(). MailWindow's To and Subject fields move to it as well. Here I only swap the two constructions. Object names and layout stay the same, and since win::LineEdit inherits QLineEdit's constructors, nothing else needs touching.

One thing still needs checking: whether anything relies on these members being exactly QLineEdit. A test should paste a text longer than the field's maxLength() into Subject and into Categories. It should expect one refusal naming the size and the limit, and the field's text should stay unchanged.